The boot-loader vocabulary for module programming lives in the download header today. That covers the handshake text, command bytes, block and page sizes, reply length, model code index, and the model-to-program-area table. The upcoming module pages, the command-line module commands and the simulated module bus all need the same facts. Those facts should live in one shared codec-level place, not inside the download workflow.

Right now the download header declares ProgramArea and AreaForModel, and its source file implements the table. Models 0x1E and 0x24 map to 3840 bytes at base 0x0F00 and 7168 bytes at base 0x1F00, and any other model gives nullopt. The header also carries the kHandshake string, the command bytes (kCmdHandshake 0xA5, kCmdWriteBlock 0xA0, kCmdVerify 0xA1, kCmdReadBlock 0x34, kCmdRestart 0x88), and the sizes kBlockSize 128, kPageSize 256, kReadBackSize 8192, kHandshakeReply 65 and kModelCodeIndex 20. A simulated boot loader that has to answer the handshake and report a model code should not depend on the whole download module just to learn these bytes. Copying them would let the two sides drift apart.

So I am moving the declarations into modules/codec/boot_commands.h, next to program_file.h, and moving AreaForModel's definition into the matching codec source. The download header includes the new header, so its users still compile, although the namespace they resolve in may need a look. The build files need the new source. A test should pin down both model areas, the nullopt for unknown codes, and the exact command bytes and sizes, so the move changes nothing.